The message queue only knows posted and sent messages, timers and WM_QUIT, which is not enough for the UI framework now being brought up. Input events from the display and windows that need repainting have no place in the queue. A thread also cannot wait for messages and kernel objects at once through MsgWaitForMultipleObjects with a QS_ mask. The queue should accept input and repaint requests and deliver them in the usual Windows order. It should answer which kinds of message are waiting, and be able to wake a kernel wait, so that UI loops can run.

Today CMessageQueue holds a deque of posted messages, a list of sent messages, timers, and a pending quit. Take answers sent messages first, then scans m_posted for the first entry that matches the window and filter. After that it hands out WM_QUIT, which ignores the filter, and then looks at timers. Waiting happens only on the condition variable m_wake. That suits GetMessage, but MsgWaitForMultipleObjects has to block in the kernel's wait alongside other handles, and a condition variable cannot join that wait. There is also nowhere to put display input or the fact that a window needs painting.

I want input kept in its own deque next to m_posted, not mixed into it. Windows hands out posted messages before input. A separate deque also lets the QS_ query tell posted traffic from mouse and key traffic. I plan to pull the scan out of Take into a helper, TakeFrom, and run it over m_posted and then m_input. WM_QUIT then comes after both, and I'll reword its comment to say so.

Paint is a state, not a message, so I'll keep a list of HWNDs that are due. SetPaint adds or removes a window and ignores a request that changes nothing. Take synthesises WM_PAINT for the first due window that matches the hwnd filter, but only when the range filter lets WM_PAINT through. Take never removes that entry, even with remove set: a window keeps getting WM_PAINT until something validates it and calls SetPaint(false). That caller is probably BeginPaint or ValidateRect, and it still needs a look. Paint comes after quit and before timers in this order. Clearing a paint entry wakes nobody, since nothing new is waiting.

For the kernel wait I'll create an auto-reset event lazily in WakeEvent, so queues whose threads never call MsgWaitForMultipleObjects never make one, and close it in the destructor. Every producer sets it while holding m_mutex, since the kernel has its own lock. That covers Post, the new input path, SetPaint when it adds, PostQuit, Send and SetTimer. The condition variable is still notified as before, after the lock is released, except in Send, which notifies inside the lock as it already did. A set that happens before anyone waits stays latched, so a wakeup is not lost. The event can still fire for a message the caller's mask does not want, so the caller must check again.

The check again is HasMessage(mask, wait). It tests sent messages against QS_SENDMESSAGE, and posted messages or a pending quit against QS_POSTMESSAGE. Each queued input is classified: WM_MOUSEMOVE counts as QS_MOUSEMOVE, WM_LBUTTONDOWN through WM_LBUTTONDBLCLK as QS_MOUSEBUTTON, and anything else as QS_KEY. Due paint counts as QS_PAINT. For QS_TIMER it reports a timer that is already due. Otherwise it returns, through wait, the milliseconds to the nearest one plus one, so the kernel wait does not wake a moment early. wait starts at INFINITE.

Cleanup has to cover the new state too. DropWindow removes the window's input and its paint entry, and DropSentLocked clears both along with everything else. Tests should check these points. Posted messages come before input, input before WM_QUIT, and quit before WM_PAINT. WM_PAINT repeats until it is cleared and is skipped by a filter that excludes it. SetPaint does not add a window twice. HasMessage honours each QS_ bit and gives a sensible timer wait. The wake event is signalled by a post, an input, or a new timer. Destroying a window drops its pending input and paint.